Scanned Turkish dictionary text often has the letter "l" read as the figure "1" inside a word, which gives forms like "baş1ık" or "sağ1amak". These words pass through the compiler unchanged. The diacritic and typo passes do not repair them, so the built lexicon carries garbled Turkish. I want such words restored to the real word when the speller can tell which letter belongs there and only one choice makes a known word. Real figures like "1a" or "2a1b" must stay as they are. Each repair should be counted as a corrected typo in the build statistics.

Today the Turkish passes in Lexicon::Build are MendLostDiacritics, CorrectTypos and FindScanningTypos. All of them work on whole words, and none of them looks at a digit sitting between letters. NearCommonWord already tries every letter of a Turkish alphabet table in one position. That table is a function-local static inside NearCommonWord, the small Turkish letters plus â, î and û. I move it to file scope so a new pass can reuse it rather than keep a second copy.

The new pass, MendDigitOne, walks each text looking for '1'. It acts only when the bytes on both sides are letter bytes per IsLetterByte, so "1a" at the start of a line is skipped. It then widens to the whole letter run around the '1'. If a digit touches that run on either side, as in "2a1b", it is a figure and is left alone. Otherwise it splits the run into head and tail and asks the speller about head + letter + tail for every letter in the table. It replaces the '1' only when exactly one candidate is known. With "k1l", where kal, kel and kol all pass, guessing would be wrong, so the text stays as it is. The replacement letter may be two bytes, like "ş", which shifts later offsets. The search resumes from at + 1 in the edited string, which is fine because the inserted letter is not '1'. Each mend adds one to Fix::kTypoCorrected.

I run it first among those passes in Build, before MendLostDiacritics and CorrectTypos. That way the repaired words take part in the word counts and the spelling checks that follow. The header needs the declaration, and its comment states that speller and stats must not be null.

The test uses a small speller with başlık, sağlamak, kal, kel and kol. It is skipped without hunspell. It should pin down the single-word cases, including two mends in one text. It should also check the ambiguous "k1l", a leading "1a", the figure "2a1b" and an unknown "zzz1zzz", all of which stay as they are. The stats count should come to 3.